The session recorder reads and writes the analyzer auto-record setting through a fresh settings object it builds each time. It does not use the one settings object the main window already holds and passes to the other analyzers. The recorder should go through that shared object, so every part of the program sees the same settings. Tools and tests that have no shared object should keep working.

Today `SessionRecorder::autoStartEnabled()` and `setAutoStartEnabled()` are static. Each one builds a local `ZemTool`, reads or writes "analyzer/autorecord", and drops it. `onPortOpened()` calls the static reader when a watched monitor's port opens while nothing is being recorded. In `MainWindow::setUpAnalyzers` the window already passes `m_settings` to `LiveAnalysis`. The recorder gets no such object, so its auto-start decision comes from a separate instance on the same file. Any state held only in the main settings object is probably missed, and the program ends up with two ways into the same key.

I'll add a constructor that takes the `ZemTool*` and stores it in `m_settings`. The old parent-only constructor delegates to it with null, so existing callers still compile. The static functions take an optional `ZemTool*` instead of being made into members. That way callers without a recorder, such as a settings toggle, can pass the shared object too. When given null, they fall back to a private object of their own and recurse. `onPortOpened` passes `m_settings`, and the main window constructs each recorder with `m_settings`. The setting is still read at the moment the port opens. A test should cover both paths: with a given object, a value written through it drives auto-start; with null, the default constructor still reads the file.